The fake pppd that our tests run can only print fixed log lines, so a scenario cannot show pppd naming the user it authenticates with. That is the name that now has to be masked everywhere it turns up in the logs: packet dumps, messages about the peer, and a server's "Welcome …" text. We need scenarios that can put that name into log lines the way pppd 2.4.9 chooses it: the peers file's user, else its name, else the host's name. Then tests can check that the real name never reaches a log.

The fake pppd reads a scenario of steps, and a "log" step prints its text after a delay exactly as written. From the peers file it takes only the connect command and the linkname. LinkName scans the file for a "linkname" line, handles a quoted value with backslash escapes or a bare word, and returns the first one it finds. If "linkname" is followed by nothing, it stops scanning and returns an empty string. No other option is read, so no scenario line can carry the name the link authenticates with. The masking code now takes a list of user names from the peers entry and masks them wherever they occur, so we need a way to produce lines that contain the real name.

I want to add a "{user}" placeholder to log text and fill it in before the steps run. pppd's own choice of name is: an explicit "user", else "name", else the host's name. I would rather not write a second parser next to LinkName, so I am turning it into OptionValue, which takes the option word and can also report whether the option appeared at all. That flag matters. A "user" option with an empty value has to stop the fallback, and the host name must only be used when no "user" was given and "name" yields nothing. While generalising it I am making the last occurrence win, which matches how pppd handles repeated options. An option with no value now moves on to later lines rather than ending the scan. That changes linkname slightly, but toward pppd's behaviour.

For the host name I use gethostname into a zeroed buffer of 256, passing one less than its size so the result always ends in a terminator. If the call fails, the user stays empty. The replacement loop moves on past each inserted name, so a name that itself contains "{user}" cannot make it loop forever. The name goes in unescaped. Real pppd escapes quotes, backslashes, control characters and non-ASCII bytes, so the header comment should say that scenarios are meant for plain names, and tests that need escaped forms should write those forms into the text directly. The comment for the "log" step needs to describe all of this. The other consumer of user and name probably also reads pppd's own options file. The fake reads only the peers file, which should be enough for these scenarios, but I should keep that difference in mind.

Nothing else in main should change. The linkname still decides the pid file path, and the substitution runs before any step is scheduled, so the timing stays as it was.

Tests should cover a scenario logging something like "Remote message: Welcome {user}" against three peers files: one with "user", one with only "name", and one with neither. In each case the daemon's log should show the mask and never the name. A case with both options should check that "user" takes precedence, and one with a repeated option should check that the last value wins.